Game pricing reads the stake texts (base stake, betl, durch, silent and declared seven) differently from place to place. Out-of-range or oddly written values, such as 1e-06 or huge numbers, can price games wrongly. Every settlement should price stakes the same way, and absurd stakes should fall back to the defaults.

Today UnflekedGameEnd reads zakladHry with ParseDecimalText. For the declared seven it calls ReadLocaleDecimal inline and falls back to 4. The suit and betl/durch settlements have their own local Multiplier helper that does the same thing. None of these checks range. A stake of 1e308, or one large enough that doubling it some twenty times loses cents, gets through. I want one rule for the whole game. BaseStake reads leniently and defaults to 0.1. StakeMultiplier reads strictly with the user's decimal separator and returns the given fallback. Both reject anything that is not finite or whose size is above kMaxStake (1e9). Both are declared next to RuleSet so that settings loading can share them.

After this change the local Multiplier helper goes away. The settings reader also has to reject values that are out of range and re-shorten texts it cuts at 10 characters, so that what is stored reads back to the same value. Tests should check that each loaded text reads back to its stod value, and that typed texts like "9999999999", "1e999" and "-1e9" give the expected base stake and multiplier.